When the PDF export draws a block, model space or paper space, the entities come out in the order they were appended. Any draw-order table attached to the record (for example, "bring to front" or "send to back" set by the user) is ignored. Wipeouts, filled hatches and overlapping objects can then hide the wrong things. The export should respect the record's draw order.

Right now drawBlockContent walks block->entityIds() directly and relies on the entities staying alive with the database. That is append order, so a block record that owns an OdDbSortentsTable draws in the wrong sequence. The database layer is gaining sortentsTableId() and drawOrder(), which fill an array in draw-order-table order and fall back to entityIds() when there is no table. drawOrder copies into a caller-owned array, though, and the loop wants a stable reference. A block can also be inserted many times, and recomputing the order on every insert is wasteful. So I'll cache the result per record in an unordered_map keyed by the record's stub, build it once on first use, and return a reference into the map.

Records with a null table id skip the map and keep using entityIds() directly, so the common case costs nothing extra. Erased ids stay in the list either way, just as before, so the existing per-item checks still apply. A test should put an entity in front of another through a sortents table and check that the canvas draws it in the table's order. A second test should check that a block without a table keeps append order.